When a script holds its own exclusive flock on the EEPROM file and starts two tool calls in the background at once, each writing a different entry, both calls should succeed and both values should land. This should hold whether or not the two entries are in the same list. Today nothing checks this case, so a regression there could go unnoticed, for example one sibling reporting busy or the two losing each other's write.

The concurrency helper already covers two independent writers and locked increments under a shell-held lock, but not siblings of one caller that share the caller's lock. My plan is a helper next to expect_locked_increments. For a given number of rounds, it runs flock -x on the EEPROM path around sh -c. That shell starts "$@" -w for each entry with the round's value in the background and waits for both. The box supplies the tool command as the positional arguments through RunOptions.prefix, and the shell's exit status is the result of waiting on both. After each round I expect empty output and exit 0, then read both entries back with -r and expect the value. The helper takes the entries as a two-element array, so callers can pass a pair from the same list and a pair from different lists.

SCOPED_TRACE names the entries and the round so a failure points to the exact case. The header needs array and string. The tests that call this still need writing in the CLI concurrency suite.